Forming a time series for preview or save runs on the GUI thread today, behind a wait cursor. On a large table the window freezes until every group has been read and binned, and the user has no way to stop it. The wish is for the work to run as a background task: it should report how many rows it has read, it should be cancellable, and a cancelled run should show or save nothing.

Today TimeSeries::compute takes the database helper, the groups' panel outputs, the column and the rule, plus a bin limit that defaults to kMaxBins. It forms each group's rows and reads them through DBHelper's own connection. It knows nothing of a job, so the dialog calls it synchronously under a WaitCursor. To move the work onto a job, compute needs an optional JobContext pointer. When one is given, it reads through the job's connection instead of the GUI one, reports rows read into the job's done counter, and checks the stop flag. I make the pointer default to nullptr so existing callers and tests keep their current behaviour, and the string-rule overload passes it through too.

Cancellation needs its own Status value, Cancelled, distinct from Failed. Then callers don't warn about a chart that "could not be plotted" when the user simply stopped it. Polling the stop flag on every row would be wasteful, so the scan only checks every 4096 rows and once more at the end of each group. The counter is offset by the value it held before the scan, so several groups add up. Once cancelled, every group is marked Cancelled and no partial bins are kept. The header only needs a forward declaration of JobContext. Tests should pin down three things: a null job gives the same series as before, a raised stop flag yields Cancelled for the series and all groups, and the done counter ends at the total rows read.